In checking builds the element index only verifies itself against a fresh walk of the document right after it updates. If the document changes in a way the journal never reports, the index can serve stale answers and no check notices. The self-check should run at every look-up of the front document's index, once the index is brought up to date, so that such unreported changes are caught too.

Today Update calls CheckItself inside VL_CHECK_INDEX blocks on each path that changes the index. These are the reset to no database, a full ReadWhole when the handle differs or when the journal cannot CollectSince, and the ApplyChanges path. When the handle is the same and nothing has been journalled, Update probably returns early without checking. So a change that bypasses the journal leaves the index quietly wrong. I want the check moved into OfFrontDocument, right after index.Update(...) and before the index is returned. That way every look-up compares against a walk whether or not anything was applied, and the per-path calls can go. CheckAfterNextChange stays on the read and apply paths, so host calls that change the document still bring the index up and check it at their end.

Checking on every look-up costs a walk each time. That is acceptable because it happens only in the sanitizer test build. The header comments on the class and on CheckItself should say "at every look-up". Tests should cover several edits made in one host call, so the index applies them together, for example adding to a group and then moving into it. A fuzz mode that batches steps would cover the same ground.